On free-threaded Python builds, a routine object's attributes are not safe when several threads use it at once. Assigning __name__, __qualname__, __doc__, __defaults__, __kwdefaults__, __annotations__ or __dict__ can race with readers. First touching __dict__ or __annotations__ from two threads can create and leak separate dictionaries. Modules built for these interpreters should also declare that they need no GIL. The wanted outcome is routines that stay consistent under threads, with no change for builds that have the GIL.</reasoning_effort>

Today the routine setters swap fields with Py_SETREF or Py_XSETREF. On a free-threaded build another thread can read the old pointer just as it is released. set_defaults also writes `defaults` and then `ndefaults` as two separate steps, so a reader can see a tuple paired with the wrong count. The lazy getters test `r->dict == nullptr` or `r->annotations == nullptr` and then store a fresh PyDict_New. Two threads can both do that, and one of the dictionaries is lost.

I mean to put these in interp helpers, since builds with the GIL keep plain stores. interp_replace_attribute stops the world around the store, and around the count when one is given, then returns the old object so the caller drops its reference after the world restarts. Stopping the world costs a lot, but these setters are rare, and readers stay lock-free. interp_first_dict does an acquire load first. It then builds a dictionary and tries to compare-and-swap it in. If it loses, it drops its own dictionary and returns the winner's, borrowed like before. A PyDict_New failure returns null, as it did before. interp_module_gil_not_used wraps PyUnstable_Module_SetGIL, and module init still needs a look to call it. Tests should check concurrent first access gives one dict, defaults and ndefaults stay matched, and setters under readers never crash.